Per-request state sits loose on the client connection record today: the parsed request and response, flags, route, parent credentials, bypass bits and template variables. Nothing keeps one request's leftovers from reaching the next request on a kept-alive connection. These fields should be grouped so that each request starts clean while connection-level state stays put. The forwarding route tests must keep passing against the regrouped fields.

ClientConnection currently mixes two lifetimes. Socket- and session-level fields such as keepalive_client, download_left, timeout and profiles belong to the connection. Fields such as request, response, flags, proxy_type, proxy_host, proxy_port, proxy_user, proxy_authorization, bypass_mask and variables belong to a single request. Resetting per-request state field by field is easy to get wrong. A leftover CONN_PARENT_CHOSEN flag or proxy_user from an earlier request could steer a later one. I am moving those fields into a Transaction struct held as connection.txn, which gets replaced wholesale per request. That is cleaner than adding more lines to a reset function that has to track every field. Profiles stay on the connection because the forward rules match against them. That is why the test helper still pushes onto connection->profiles directly.

For this forward test file the work is mechanical. Every access to request, flags, proxy_type, proxy_host, proxy_port, proxy_user and bypass_mask becomes a txn access, mirroring the ForwardSection code. The tests should still pin down two things. forward_do leaves proxy_type at PROXY_DIRECT when txn.bypass_mask has BYPASS_FORWARD. The route and txn.flags results, including the CARP case, are unchanged. The header tests and the connection-defaults test need the same renaming. The request-reset path probably needs a look to confirm it replaces txn as a whole.